Loading a settings file is fragile today. It reads the file strictly by line position, so a file whose lines have been moved, added or dropped puts values into the wrong settings. A value that cannot be read, or that is too large for the camera, still disturbs the record. Settings missing from the file are sent to the camera anyway. Values saved with decimals do not always load back to the exact count they were saved from. A saved file should load back exactly, and a hand-edited file should change only the settings it really contains.

Right now F_LoadSet_ReadSettings reads lines 0..89 of the open file purely by position into zero-filled records. It returns 0 when at most five counted failures occur and 1 when the sixth stops the read. F_LoadSet_SendSettings then sends every record in its fixed order of steps, with the camera ID string going out only in factory mode. Nothing passes from reading to sending about which lines actually held a usable value. A line the reader skipped therefore still reaches the camera as a zero. Values printed with decimals also come back slightly off, because the printed digits round the count they came from.

I keep the first seven lines positional. After them, a line whose key is one of the format's keys carries that key's setting wherever it stands, and any other line still carries the setting of its position. That way old files keep loading. A value that cannot be read, or whose count would not fit the camera's 32-bit register, leaves its field as it was. The reader can fill an optional SettingsLineSet with the lines it actually read. The sender takes the same set and skips any setting whose line was not read. Both new parameters default to nullptr, so existing callers keep their behaviour. I also tighten the sending rule: a step fails when any of its commands fails. For the decimals, SnapToPrintedCounts moves each decimal value to the count whose value lies within half a printed digit. Hand-typed values that are not that close stay as they are. The snapping depends on g_cam_model_idx, so it has to run after the model is known. The whole-load function probably needs to pass the set through and call the snap between reading and sending.

Tests should pin down several things. Saving and reloading must give identical counts. A file with reordered keyed lines must load the same values. An unreadable value or one that overflows 32 bits must leave its field unchanged and must not be sent. A hand-typed value must not be snapped. The five-failure limit must still hold.